The client window builds in its whole command set, so a program embedding the engine has no say over which modules it gets. The window should take the command modules it is handed. This fuzz harness has to keep building and running with the full set, as it does today.

Right now this fuzz target builds a zel::ClientWindow from a NullHost alone. It defines an alias and a variable with ExecuteLine, then feeds the input line by line. Once the window's constructor also expects the modules to install, that one-argument construction will stop compiling. The fix here is small: include the modules header and pass zel::AllModules(). That way the alias and variable commands the harness relies on stay registered, and the fuzzer keeps exercising the same full command surface as before. A reduced module set would quietly narrow what the fuzzer reaches, so I am not doing that.

The same constructor change touches every place that builds a window. That means the console main, the test fixtures, the other fuzz targets and the benchmarks, and each gets AllModules() the same way. The existing unit tests already run commands through the full set. If they build and pass unchanged, that is probably enough to show that passing AllModules() keeps behaviour as it was.